Today the background store cache never remembers a failed read. So a store file whose contents are refused as malformed gets read and parsed again on every call, even when the file has not changed. An unchanged file that was refused once should be refused the same way again without being read. Failures to read the file, which may succeed next time, should still never be remembered.

Right now BackgroundStoreCache::read keeps an Entry holding a Snapshot. It stores one only when the read succeeded, the identity is known and the read version matches file->version. Any error resets last_. A file that is malformed keeps the same identity (device, inode, size, modification time), but each call re-reads and re-parses it and fails the same way. I want Entry to hold the whole Result as an outcome, so a refusal can be returned as it is. The cache should keep only errors whose kind is StoreError::Kind::format. Those come from the bytes, and the same bytes give the same answer. Other errors, such as an open or read failure, may not happen next time, so caching them would hide a recovery. The version check still applies to successes only. The header comment in the other file needs the same update.

The test turns the plist magic into invalid bytes and pins the modification time. It checks that the refusal description mentions "not a keyed archive". It then writes a valid store with the same size and time and expects the cached refusal back, which proves the file was not read. Finally it changes the time and expects a real parse of "Alpha".